When the host application destroys the window our app is drawing into, the app shows an error dialog or fails loudly. The host is simply finished with this run. The app should end quietly and normally instead of reporting an error the user cannot act on.

Today TCustomApplicationPro::HandleException logs the message when Debug is set. It then detaches the idle hook, shows the cursor and goes on with normal error reporting, whatever the error is. In the window code, MakeForeign checks the host window with getWindowAttributes. If the host has vanished, it raises a generic "does not exist" error. That is correct on first attachment, but later it is the expected end of a hosted session. The window side is being changed so that, once hostTaken_ is set, a missing host throws a distinct HostWindowGone type. So I can recognise this case by type rather than by parsing message text.

In the handler I dynamic_cast the exception to HostWindowGone. On a match I call Application().Terminate() and return before the idle detach and cursor display. The Debug log still runs first, so the event stays traceable. A failure on first attachment still raises the ordinary error path. This needs the platform/Window.h include. The watcher cleanup also changes, and I still need to check how lost hosts are tracked now.

A test should pin down that HostWindowGone terminates without showing UI, and that other exceptions keep the current path.